The staging cleanup and the package database removal each keep their own private copy of the same two helpers: one that quietly closes a descriptor, and one that empties a directory of its plain entries. They differ only in whether names beginning with "." are kept. I want one shared version in the tree path helpers that both callers use, so a fix to one cannot miss the other.

Right now the staging code's RemoveArea opens the area and reads every name except "." and "..". It unlinks each one, closes the stream, and only then removes the area itself. The database removal's DeleteEntries does the same loop but skips any name that is empty or begins with ".". Both use their own identical CloseQuietly. I plan to move both helpers into the tree path helpers, next to the other descriptor-based tree functions, and declare them in the header. The one real difference becomes a keepHidden flag, rather than two functions or a filter callback, because the only choice either caller makes is "keep dot names or not". The new function takes over the descriptor, as the old ones did.

In RemoveArea, a failing closedir used to skip the rmdir. Now the rmdir is always tried, and that is harmless because it fails anyway while entries remain. Subdirectories are still never unlinked. Tests should check three things. First, staging cleanup removes the flat entries and then the area. Second, database removal leaves dot-files and therefore the directory in place. Third, with either flag, "." and ".." are never passed to unlinkat.